The switch fade in the tube is drawn through juce::Graphics. We want it drawn straight on the pixels, like the other raster effects, without changing a single output byte or how it consumes random numbers.

To trust that, the test reference needs a faithful Graphics-drawn form of the fade. That form must include the quirk where a scratch line's translucent white keeps dimming every band drawn after it. The rewritten fade can then be compared against it pixel for pixel.

Today Tube::applySwitchFade copies the screen, fills it black and draws horizontal bands of the copy back. Each band is 6 plus nextInt (40) rows tall, shifted by up to amount times 0.35 of the width. With a chance that grows with amount, it paints a thin translucent white scratch line. Then it lays up to amount times 6 dark bars at alpha 0.6. The subtle part is that setColour for the scratch line is never reset. Every later drawImage therefore goes through that alpha, and the picture darkens from the first line down. A direct pixel version has to reproduce JUCE's exact scaling for that, so I need something to hold it to. I'll add a reference beside the existing roll and reception-trouble ones in this file. It keeps the Graphics calls, on a 640 by 480 raster as those do, and leaves the quirk in.

The order of random draws must match exactly. For each band: height, shift, line chance, and a line height only when a line is drawn. Then height and top for each bar. The last band may run past row 480 and is clipped there. Shifted bands leave black at the edges. The test should seed both sides the same and run opaque and translucent rasters over a spread of amounts. It should require zero differing pixels and both random generators left in the same state.